The root-name table in the registry code packs two entries onto each line while its last entry sits alone. This looks like formatter output, not intent, and makes the seven names hard to scan. One entry per line is wanted, with no change in behaviour.

Today kRootNames holds seven RootName entries, mapping HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA to their RootKey values. The first six are paired two per line with column padding, and HKEY_DYN_DATA stands alone. Nothing is wrong with the lookup. The layout just hides the count and makes later edits noisy. I'll put each entry on its own line and keep the order and values exactly as they are, so whatever walks the table behaves the same.

This is a formatting pass, and the test files are getting the same treatment: includes reordered, wrapped expressions and initializer lists re-flowed, an empty class body collapsed. Probably a formatter config tweak drives all of it. No logic changes anywhere. The existing SplitRootKeyTest, which checks that only the seven full names are recognised, already pins the table's content, so no new test is needed. It just has to keep passing.